The simulated memory dump fails for small reads. Whenever the requested bytes fit in a single block, the announcement gives the last block number as 0. The tool only starts collecting a dump when both the size and the last block number are non-zero, so it ignores these dumps completely. Any simulated dump of up to one block's worth of bytes, even a single byte, should reach the tool as a transfer it accepts and completes. Separately, it should still be possible to produce the one-block form deliberately so that case can be tested.

Right now BuildMemoryDump takes the block count as the size divided by BlockSize, rounded up. It announces that count minus one as the last block number and then emits that many PKWMBIN blocks. For any dump that fits in one block, the announced last block is 0, and the tool discards an announcement whose last block is 0. Padding the announcement or changing the block size does not help. What works is to split such a dump into two blocks: the first half in block 0 and the rest in block 1. For a one-byte dump the integer half is 0, so block 0 is empty and the byte goes in block 1. I need to check that SimEncode6Bit and the tool both cope with an empty block; probably they do, because Bytes.mid with a zero length just yields an empty array. An empty dump still announces last block 0 with no blocks, which is unchanged.

Some tests still need the one-block form the tool rejects, so I am adding a SingleBlock parameter that defaults to false and, when true, keeps the old behaviour. The header comment has to explain why the default splits.

In the test file, ReadBack currently accepts any announcement. It should copy the tool's rule: a transfer starts only when Size and Last are both non-zero, and blocks that arrive before that are ignored. A new test covers sizes 1, 2 and 30. For each it checks that there are exactly three lines, that the read-back completes and that the bytes match. It also checks that the SingleBlock variant never starts.